Dropping a very large number of files, on the order of a hundred thousand, makes the program slow and leaves it holding far more memory than it needs while files wait to be converted. Saving the waiting list builds a big intermediate copy every time, and that memory is not handed back afterwards. A file whose turn comes late is also checked less strictly than when it was dropped, so it can still go ahead after its output has come to name the input itself. The trace printed before each converter should appear complete, ahead of the converter's own output.

The queue keeps its waiting files as a standard container of Conversion values, appended with push_back and removed by iterator erase. Each time the waiting files are kept, keepWaitingFiles walks that container and builds a whole QList of KeptFile entries: the input path and the row turned into a percentage, gammaIndex / 3 * 100. It then hands that list to the QueueFile. With a huge drop this makes a second full list of every waiting file on every save. Once the write is done, that copy is freed but probably stays in the process's heap.

I want the waiting store to be a type of its own that holds the files compactly. It should make the queue file's text itself, so keepWaitingFiles only passes the text on. After the write I call releaseFreedMemory from the process setup code, which I take to be the existing helper that hands freed heap back. A long list's text is exactly the kind of short-lived bulk it is for. The text must carry the same content as before, input and percentage, so that a queue file written now reads back the same way. I still need to check the reading side against whatever the new type writes.

The rest of the queue then talks to that type through append, at, removeAt, size and clear, not iterators. size returns an int, so batch no longer needs a cast. stopWaiting loops by index and still prints "Not started:" for every file before clearing. In startWhatMay the loop becomes index-based. I copy the Conversion out before removeAt, because the entry is gone afterwards. I only advance the index when a file is skipped for a taken key, since removing shifts the next file into the same slot. I also wrap the whole pass in a check that the running count is below m_limit. When every slot is busy, which is the normal state during a big drop, each add no longer rebuilds the list of taken keys for nothing.

The check at a file's turn gets stronger. Today start only asks isOverwritableOutput and gives the link-or-special-file reason. The drop side already refused an empty output name and an output naming the same file as the input. That logic is moving into a shared whyNotConverted in the output rules, and start should use it too. Then a file that waited is judged by the same rules when its turn comes, with the matching reason passed to finish. The cheap path matters here: when nothing stands at the output's name, one lstat settles it.

The drop side is moving away from std::endl on every line to plain writes with flushes at the display's pace. That means buffered trace text can still sit in std::cout when a converter starts. The converter shares our standard output, so I flush std::cout just before startDetached. That way the trace for that file is complete before anything the converter prints.

A test should pin down several things. The queue file's contents must match what the old KeptFile list produced, input and percentage, for a few waiting files. Waiting counts in batch must follow adds and starts. Files whose output keys clash must stay waiting in order while the others start, up to the limit. stopWaiting must name each file and leave the queue empty. A file whose output has come to name its input must be finished with the "the output would be the input itself" reason, not started.